The Ethernet interface's text settings (FTP and daily-upload passwords, SMTP password, e-mail subject and message, SNMP community) have their device room written twice as bare numbers: a register count in the transfer's register tables and a character count in the configuration file's rows. Nothing ties the two together, so if one is edited alone, texts are silently cut or padded differently when they are read from the file and when they are sent to the device. I want those sizes defined once, beside the other texts' room. I also want the build to fail whenever any text's registers and its file row disagree.

Today the InterfaceEthernet register table gives SenhaFTP and SenhaColetaDiaria 5 registers, SenhaSMTP 6, TituloEMail 16, Mensagem 32 and ComunidadePublica 8, all as literals. The file table separately gives them 10, 10, 12, 32, 64 and 16 characters. Each pair only agrees because someone did the arithmetic by hand. The shared header already solves this for names, tags and units with a RegistradoresX / CaracteresX pair derived from CaracteresPorRegistrador. The fix starts by adding the same kind of pair for the passwords, the SMTP password, the subject, the message and the community. Both tables then take the constant instead of the number, and the register tables pull the new names in with using-declarations next to RegistradoresTag and RegistradoresUnidade.

Shared constants alone don't guard the next mistake. Someone can still pass RegistradoresSenha where RegistradoresSenhaSMTP belongs, or add a new text with a literal. Servers, user names and recipients also carry text sizes, and the user names' are written as literal register counts. I want the compiler to compare every text row of the register tables against the file. The pattern already exists: RegistradorCompartilhado walks the tables and feeds its answer to TRegistradoresUnicos, whose static_assert fires unless the answer is -1. I'll mirror that with a walker that returns the first register of a mismatched text, and a template whose static_assert carries a message about the text's room. Returning the register number means the error names the offending row.

The walker needs a case for each row kind that holds text. A plain TCampoRegistrador counts only when its member is a QString and its encoding is Texto, and then it uses its tamanho. TPassagem and TSe are opened up recursively. TServidor is compared only on its name registers against RegistradoresNome. Its address is four bytes in its own registers, not characters, so it has no character room to check. TUsuario spans two register groups, so its room is tamanho plus tamanhoResto. For UsuarioFTP that sum is 5 + 20 and for UsuarioSMTP it is 10 + 15, which matches RegistradoresNome. TDestinatarios compares its first slot, starting one register past its own, against RegistradoresNome. That offset needs a second look against how the destination rows actually lay out the slots. Every other row kind is ignored.

The file side needs a lookup: the characters a file row cuts a given member to, or -1 when no row has it. That goes into config/Camposarquivo.h as CaracteresNoArquivo. Because -1 never equals a positive room, a register text the file forgets is also refused. I want that, not as an accident. The comparison keeps only the first mismatch, so the error points at one row at a time.

The actual assertion over all tables belongs in transfer/Transferenciatabelas.cpp, where RegistradorCompartilhado is already checked. I'll write a PercorrerTabelas helper there that hands each table to a functor, so the sharing check and this one can go over the same list. The header comments should say that the text rows are held to the file there. That covers both the opening comment of this file and the shared register header's.

For tests, the compile-refusal harness already compiles one file once per RECUSA_ case. I'll add a tiny file table with Nome at 2 characters. I'll assert that the existing correct rows pass against it, which means one register holds the file's two characters. Then a RECUSA_TEXTO_FORA_DO_ESPACO case adds a two-register text on Nome, which must stop the build with the new message. The Linhasrecusadas.cmake list probably needs the new case name so its expected reason is matched.